Appending pages to a TIFF document one by one re-walks the whole directory chain on every append. A multi-page scan therefore costs more per page as the file grows. An unchanged file that was already read in this process should not be walked again.

Today TiffFile::Read follows every directory from the header on each call, and AppendTiffPage takes the parsed chain as const, so nothing learned is kept. To skip the walk I need a cheap way to tell that a file's bytes are the same as when it was last parsed. In this header I give RandomReader a Stamp method that fills in volume, file index, size and last-write time. The default returns false, so memory readers never match anything. Comparing the stamps of two opened readers is cheaper than hashing contents, and it spots writes by other programs. The exception is a program that writes in place and then sets the time back. The comment says so.

The POSIX and Win32 readers must override Stamp. On Win32 the stamp is cached and marked stale on WriteAt and Truncate. TiffFile needs a small memo keyed by stamp. After an append it must store the chain under the new stamp, and AppendTiffPage needs a non-const TiffFile for that. Tests should pin down three things: a stamped file read twice gives the same page count, a file changed behind the memo is walked again, and a memory reader always walks.